The read-ahead walk reads every subfolder's listing on its own thread, one after another, so on slow or remote disks the listing stalls on each folder open and read. Subfolders should be read ahead in parallel to hide that latency. The walk's order, its listings and the behaviour under fault injection must stay unchanged.

Right now FolderTrail only grows through EnterChild. It opens the child below the deepest level itself with OpenBelow, then decrements the parent's pending count, releases the parent when that count reaches zero, and pushes the new level. I want a helper thread to open and read upcoming children ahead of the walk. Once the walker reaches a child the helper already opened, it has a folder handle from somewhere else. The trail still has to record that level, its name and path length, and do the same pending bookkeeping. So I split the bookkeeping out of EnterChild into a private Push, which EnterChild now calls, and add a public Adopt that takes an already opened folder.

Adopt skips Handle and OpenBelow because nothing is opened there. It still has to keep the open-descriptor limit, so when open_ >= maxOpen_ it calls Spare on the deepest index before pushing. Push works on levels_.back(), which is the same parent EnterChild used at index k. Tests should pin down that an adopted level releases its parent once the expected children are done, and that the number of open descriptors stays within the limit. The thread-count test probably needs adjusting too, since a sanitizer may start a thread of its own once a reading thread has run.